The test helpers have two identical copies of the code that finds a process's first visible top-level window matching a predicate, and one test file borrows it from the real-program helpers. There should be one shared version that every Windows test uses, so a fix lands everywhere at once.

Today the real-program helpers declare and define FindVisibleWindow, built on a private WindowSearch struct and a MatchWindow EnumWindows callback. RemoteProgram keeps its own copy: WindowMatch, another MatchWindow, and an inline EnumWindows call inside WaitForWindow. Both walk the top-level windows, skip any window whose owning process differs or that is not visible, and return the first one the predicate accepts. The test that starts the program and dismisses message boxes calls real_program::FindVisibleWindow only because that is where the function happens to live.

I will move the function into its own support header, visible_window.h, and remove both private copies. The alternative of having RemoteProgram include the real-program header would tie it to unrelated helpers. The callers then call FindVisibleWindow without the real_program qualifier. IsMessageBox stays where it is. Behaviour should not change: it still returns the first match or null. Other callers of the old qualified name probably exist and still need checking. The existing polling tests, which close message boxes and the main window, are the test of this.